When one entry in a damaged archive inflates past the output budget the salvage allows for the file, that entry is left out altogether and reported as empty. Everything it produced before the cap is thrown away, even though those bytes are real content of the entry. Instead, the entry should be kept up to the cap, placed in the tree and reported as partial and cut by the output limit. The other entries should still come back whole, and nothing should be written outside the tree.

Today, when the inflater's result carries a `cutBy`, it returns early without setting a state. `placeInPlace` then records an Empty report with size 0 and the cut reason, and returns Empty. The comment gives the reason: what came out "is not the entry". That is too strict. The bytes before the cap are a true prefix of the entry's data, and other cut paths, such as bytes that never reached the disk, already report Partial when something came out. A budget cut should be treated the same way: Partial if `result.size > 0`, Empty otherwise.

In `placeInPlace` I still record `m_lastCut`. Only a zero-size cut keeps the old Empty report. A non-empty cut falls through to normal placement and `reportRecovered`. That report would then lose the cut reason, so after placement I copy `result.cutBy` onto the last report. I skip that when the placement is NoRoom, because I am not sure the last report belongs to this entry then, and that needs a look. I don't want a cut entry retried by some other route, because that would spend the same budget again. I should check that nothing after placement retries it.

The existing test needs a new name and new assertions. There should be exactly one report for the bomb entry, with state Partial and `cutBy` equal to `salvage::cut::Output`. Its size should equal the cap, which the test derives from the budget as half of 32 times the file size plus 1 MiB. The file on disk should hold exactly that many bytes. `content.xml` must still match, and nothing but the input may sit outside the tree. The header comment changes to say the entry is "cut there".